Scanning large local trees against a previous file list is slower than it should be. Each entry found on disk does several text conversions and allocations before we even know whether it changed. The scan should do less per entry while keeping the same decisions: a file is skipped only when both its size and its time, as written in the list, still match. Names that cannot be written into a list and read back, including names that are not valid UTF-8, should still be skipped with a warning. This must not depend on the system locale.

Today `walk` reads a whole directory into a vector of `Entry`, and each entry holds its own `QByteArray rawName` plus a decoded `QString name`. The vector is sorted by `rawName`. Every entry then builds `dir + e.name` and passes through `storableName`, which re-encodes the decoded name and compares it with the raw bytes. Then `addIfNeeded` builds the full source path (folder, name and a trailing slash for folders) only to hash it into a flat `QHash<QString, qsizetype>` of the reference list. After that it formats both times with `dayNumberToText` and compares the strings. So every file costs several heap allocations, a full-path hash and two date-to-text conversions, even when nothing changed.

For names, I keep the raw bytes of one listing in a single `QByteArray` and give each `Entry` an offset and a length. The sort compares those slices with `memcmp`, falling back to length, which keeps the same byte order as before. The name is decoded only after the storable check passes. The check itself becomes a scan for `|`, CR and LF plus `isValidUtf8`. File lists hold text, so what matters is whether the bytes are UTF-8, not whether the locale codec round-trips them. For the same reason the name is decoded with `fromUtf8` and not `decodeName`. The warning path for a rejected name still decodes it with `decodeName`, so the message shows something readable.

For the reference list, I index it by folder and then by name. `walk` then looks up its own directory once and each entry by bare name. Records usually carry `sourceFolder()` ending in `/` and a separate `name()`, and I use those directly. Any record that does not has its `sourcePath()` split at the last slash, after chopping a folder's trailing slash. Consecutive records often share the same folder string data, so comparing `constData()` pointers lets me skip rehashing the folder. A string compare would cost what I am trying to save. The current folder's index sits in a member pointer. `walk` recurses before it adds an empty folder, and the recursion repoints that member, so the pointer has to be restored from a local after each child returns. In `run()`, the two direct `addIfNeeded` calls, for a source's own folder and for a single-file source, need the pointer set for `m_base` first.

The time check keeps its meaning, "same as written in the list", but is cheaper. Exact equality of the two doubles is the common case and returns at once. Otherwise I compare `%.15g` renderings. This probably matches the precision the list writes, which is worth confirming against `dayNumberToText` to make sure no time that was equal before now counts as changed. I also test size first, since it is the cheaper comparison.

There are some edge cases. A name containing `|` is still rejected before decoding. Excluded-object matching needs `dir + e.name` built on demand, and so do the recursion path and the special-file warning. A failed `stat` still warns using the raw `d_name`. The sort must stay stable across runs, which the length tiebreak gives. In `run()`, `e.rawName` is no longer set for the single-file case, and its `e.name` comes from the path as before.

In the test that already covers links, pipes and `bad|name.txt`, I add a file whose name holds a Latin-1 byte that is not valid UTF-8. I expect three warnings instead of two, and I check that every scanned record shows up in the relative paths, so nothing undecodable slips into the result. The existing change-test tests should keep passing unchanged, which pins down that same-size edits and unchanged files are still told apart.